The soak-test code has picked up clutter. SoakMoves wraps the shared quoting helper in a local pass-through that adds nothing. It includes a maths header it no longer uses and relies on std::size without including the header that declares it. SoakSession declares a const member for finding a clause by number, although that helper reads no session state. The constructor comment still describes a `copy` parameter that does not exist. I want this tidied so the code says only what it does. The generated command lines and session behaviour must stay exactly the same.

SoakMoves builds the text lines the soak run plays, such as "element add wall as ...", "annotator change-clause ..." and "dialog \"Find Annotation\" set-text 4 ...". It quotes every name and text that it does not write out as a literal through a small function `quoted` in its anonymous namespace. That function does nothing but return `inQuotes(text)`, which probably comes from CallLog.h. The wrapper adds a second name for the same thing, so a reader has to look it up to learn it is a plain forward. I want every call site to use `inQuotes` directly and the wrapper to go. That covers `nextClauseLine`, `setup`, `select`, `find`, `paletteSelect`, `editSpecification`, `userEdit`, `userDelete`, `addWall` and the "view" branch of `next`.

Another option is to keep `quoted` and make it the single quoting point for this file. That only makes sense if the soak moves ever need different quoting from the call log. Nothing suggests they do, and the setup lines must quote the same way as the lines the runner parses. Sharing one function is the honest form of that.

The includes need a look too. `<cmath>` seems left over from earlier arithmetic. Before I drop it I need to check that nothing such as `std::floor` or `std::abs` on doubles is still used, including inside `number` and `coordinate`. The file calls `std::size` on `FindTexts` and `Numbers`, and only works today because some other header happens to pull in `<iterator>`. Including `<iterator>` makes that dependency explicit. `<cstdio>` stays because `number` formats with it.

In SoakSession, `clauseNumbered` is declared as a private const member, but its body walks the `SoakClauses` it is given and compares `number`. It never touches `this`. I plan to move it out of the class into a file-local helper in the session source, placed near `treePaths` and ahead of its uses, and take the declaration out of the header. Its call sites probably need no edits: inside member functions an unqualified `clauseNumbered(...)` resolves to the free function once the member is gone. I still need to check that every caller is in that same file and that the helper is defined above all of them. I give it a short comment saying it mirrors how the Annotator picks a clause, by its number.

The SoakMoves constructor comment mentions a `copy` name that the constructor does not take; it takes only `seed` and `specification`. I reword it to say the specification is the file the user's Annotator is given, as "house.spec". That matches the `as \"house.spec\"` the setup and edit lines produce.

The change should not alter behaviour, so the test should pin exactly that. For a fixed seed, `SoakMoves::setup()` and a run of `next()` should give byte-identical lines before and after, with quoting of labels, clause numbers and find texts unchanged. `nextClauseLine` should still produce `annotator next-clause` followed by the quoted number. On the session side, the clause lookup should still return the matching clause, or null when no clause has the number. The build should also pass without relying on `<cmath>`.